The progress window sometimes sits on top of the main window when there is no room below or above it. When that happens it hides the checksum and the status line, which the user needs to watch during a run. It also stays where it was when the main window is moved. The run's reported time also includes pauses and the time a message box waits for an answer, so the figures overstate how long the work took. The window should keep that part of the main window uncovered and travel with the main window. A pause, or a box waiting for the user, should not count as run time.

TProcessForm currently places itself once with PlaceBelow, and the placement helper falls back to sitting over the main window when neither below nor above fits. Nothing tells the form which part of the main window matters, and it keeps no link to that window afterwards. Pressing Stop sets PauseRequested and clears StartRequested. The clocks behind the time figures and the run summary keep running, and so does the time a modal box waits, so a run that paused looks slow.

I'll let the form be told which widget marks the top of the area it must never cover, the checksum and the status line from that widget down. The placement can then try beside the main window, on the right or the left, before going over it. Even then it should cover only the pages and never that area. For following the main window I'll watch it with an event filter and store its last position, so the form moves by the same delta rather than being placed again from scratch; that keeps a spot the user chose. For time, the form gets HoldClocks and a ClocksHeld signal, so the driver's summary clock can hold and release without the form knowing about it. An RAII HeldClocks guard makes each box hold the clocks for exactly as long as it lives, and it takes a null form so callers need no checks. Stop holds the clocks only once, guarded by m_pausedByStop. Start and BeReady release them only if Stop held them, so a hold from Stop and a hold from a box don't get out of step.

The placement tests should pin the beside-right case, the left case at the screen's right edge, and the case where nothing fits. In every case the window must not intersect the kept strip at the bottom of the main window. Callers that show boxes still need a look to wrap them with the guard.